Several things in the main window misbehave. At narrow window widths the two status bar panels overlap or run past the bar's edge, and long status texts are simply cut off. Error boxes raised during a run belong to the main window even while the progress window is in front. Pressing Delete in an archive's contents list asks "Delete the selected file(s)?" and deletes the archive, although the toolbar's Delete is disabled there. The archive-list question should name the archive and how many files go with it. Restore should also follow the selection of the archive's files.

Today the window keeps its status panels as plain QLabel pointers, StatusPanel0 and StatusPanel1. A QLabel asks for the width of its whole text. So at small window sizes a long message pushes the second panel off the bar, or the two run into each other. I want a small label class of its own that cuts text longer than its panel with "..." and puts the full text in the tooltip. It also has to say whether it is currently elided, so a test can check that. Making the members that type is the least intrusive route. The object names stay the same, and the test can still find them as QLabel children. The class still has to be written in its own header, which the source file includes.

Message boxes are the second thread. Errors reported during a run currently go to showError(this, ...), so they attach to the main window while the progress window sits on top. I plan a private helper that returns the progress window while it is shown and this window otherwise. Every error and prompt path that can fire mid-run should go through that helper. The startup logger's fallback is one of those paths, and I still need to look for others. The updater hand-off calls for e-mail support and the home page should also receive their parent explicitly.

For deleting, the flow host interface gains a way to ask how many files the chosen archive holds. With that, the question can read like "Delete the archive SL6-19-98_1.zip with its 2 files?" and not the vague "Delete the selected file(s)?". The Delete key in the contents list must do nothing there, matching the disabled toolbar button. I still need to check how the key is routed to the archive manager. Restore currently updates only on mouse and key release. A click that changes the selection without such an event, or a list that is refilled or emptied, can leave it stale. So I am connecting it to the selection model's selectionChanged and to the zip model's modelReset. Separately, I am wrapping ArchiveEvents in a progress-only forwarder, probably so the message events are dropped during a restore.

The services struct has grown into a list of references the window and its helpers all need. I am moving MainWindowServices into its own header. Other code can then build it without including this whole window, and the forward declarations for the common and scrubline services leave this header with it. The new header has to carry those declarations and the functional and QStringList includes. I will also check that every place constructing the services still compiles.

The tests should pin down a few things. At the minimum size hint and at 549, 600, 800 and 1400 pixels, the left panel must end before the right one starts, and the right one must stay inside the bar and between 100 and 200 pixels wide. A long status text must read back unchanged while being elided, and "Ready" must not be elided. Delete in the contents list must ask nothing and leave both zip files in place. Delete in the archive list must ask the exact named question and leave only SL6-19-98_2.zip.